Today every mail session gets its own thread, and sessions wait on a process-wide lock to follow one another. Which sessions are waiting is hidden inside that lock, and the module's shutdown wait only knows about threads it started itself. What is needed is a way for any code that runs sessions to make them follow one another, and for shutdown to wait until every session queued or running anywhere in the process has finished.

The session-state header now declares SessionLock, which a session holds for its whole run. It also declares StartSessionThread, which starts a joined thread and puts it in a registry. SessionsRunning counts those threads, and WaitForSessions waits until none is left. So ordering comes from threads blocking on a mutex, and the wait covers only the bodies of threads the registry itself started, not their joins. The session header says sessions follow one another through SessionLock, and StartMailSession is the single entry point. I want runners (a TSessionRunner in session_runner.h that runs sessions one after another, plus Execute on the calling thread) to own ordering and threads. That means the shared state here only needs a tally. I drop SessionLock and StartSessionThread and add CountSessions(delta). Runners call it with plus when they take a session and minus when it ends or is dropped. SessionsRunning and WaitForSessions then read that count under one mutex and condition variable.

I'm not keeping the registry alongside runners, because two mechanisms would each know only part of the work. Edge cases: a dropped queued session must decrement too, or the wait hangs until the timeout. A session waiting on the window still needs `pump`. Joining threads before unload moves to the runners, which I still need to check. StartMailSession and TSessionMode leave the mail-thread header, and callers need updating. Tests should pin down that the count goes up and down with queued and dropped sessions, that the wait returns true at zero and false on timeout, and that `pump` gets called.